Text work in the HTML page code runs on more than one thread. Each thread builds its own pango context on pango's default cairo font map, while the kit's text painter and rich edit code build layouts straight from the cairo context. Nothing coordinates these users of pango and fontconfig, so font loading is probably duplicated per thread, and concurrent use of shared font state is not serialized. All text measuring and drawing in the process should use one font map, with access to it ordered so threads never overlap inside pango.

Today `ThreadLayout` gives each thread its own `PangoContext` and `PangoLayout`. The context comes from `pango_cairo_font_map_get_default()`, and measuring uses a 1×1 image surface's options. `page_font`, `page_text_width` and `draw_page_text` then call pango freely, with no guard beyond `all.mutex`, which only protects the font and width caches. The kit painters behave the same way: they call `pango_cairo_create_layout(cr)` and run pango without any coordination.

I think the default font map is effectively per thread. If so, each thread that measures or draws builds its own font map and font cache, and the threads still meet in fontconfig and cairo font state that is not meant to be entered concurrently. Giving every thread a private copy of everything is not practical. The simpler model is one process-wide font map owned by the kit, plus one font lock held across every pango call. So `ThreadLayout` will take its context from the kit's shared font-context helper, and the kit painters will use the matching layout helper in place of `pango_cairo_create_layout`. Every public entry point that touches pango takes the lock first: `draw_text`, `text_width`, `measure_text`, `line_height`, `text_x_of`, `text_index_at`, `draw_markup`, and the three rich edit functions.

Lock scope is where this can go wrong. In `page_font` and `page_text_width` I will hold the font lock only around the pango measurement, in its own block, and release it before taking `all.mutex`. That keeps a fixed order between the two mutexes, and cache hits never wait on pango. `draw_page_text` holds the lock for the whole call, because it updates the thread's context from the caller's cairo and then renders. The `ThreadLayout` destructor must also lock, since unreffing a layout and context at thread exit touches the shared font map.

One subtlety: `measuring()` and `drawing()` can construct a `ThreadLayout` on first use, and that happens while the caller already holds the font lock. The constructor takes the lock again. So the font lock has to be reentrant, and I need to confirm the kit implements it that way. Likewise, `draw_rich_edit` holds the lock while `for_each_shown_line` creates layouts, so the kit's layout and context helpers should either expect the lock to be held or re-enter it without deadlocking. The early returns placed after the lock in `draw_text` and the rich edit functions are harmless. Any other callers of `pango_cairo_create_layout` or the default font map elsewhere probably need the same treatment.

A test should measure and draw page text and kit text from several threads at once. It should check that widths match the single-threaded results and that nothing deadlocks. One case to cover explicitly is a thread whose very first pango call builds its `ThreadLayout` while the lock is held. Another is threads exiting while other threads are still measuring, so the destructor path runs under contention.